When a deployment is undone, the IIS deployer removes certificates it imported into the personal store, checking only the thumbprint and digests it recorded. It should remove only the store files its own import made, and only while they are still those same files. A file of the same name or content that replaced ours must stay.

Today `InstallCert` records an import as `importedCert`, which holds the thumbprint and the cert and key digests. `BackupWeb` writes that record as an `importedCert` entry. On undo, `RestoreWeb` rebuilds a list of `PfxImported`, and `RemoveImportedCerts` opens the "MY" store itself and removes each entry while it is unchanged and unused. Nothing ties that removal to the actual files the import created. The cert-file pruning has the same gap. It is getting `OwnEntry` identity (device, inode, owner), checked with `SameEntry`, and I want the certificate store to follow the same rule.

I'll add an `importedFiles` member and fill it in `InstallCert`, but only when `newEntry` is set: the certificate's `.cer` and `.key` files under the store path, identified once they are written, certificate first. `BackupWeb` records each one as an `importedFile` row keyed by certHash. `RestoreWeb` collects those rows into a map from thumbprint to entries and passes it in. `RemoveImportedCerts` takes that map and probably stops opening the store itself; what its remaining body does with it still needs a look. A record with no identified files, such as an older one, must leave the store untouched. The pruning tests are getting a test that pins down the same idea for cert folders: an entry without `made`, or a file of the same content put in place of ours, stays.